The test helper that waits for a top-level window and prints each control's class name and text to stdout corrupts its own output on Windows. Newlines turn into CRLF in text mode, so consumers that compare the output see extra carriage returns. The output should be the exact UTF-8 bytes with plain line feeds.

The tool converts the wide command line, waits up to `timeout` milliseconds for the window via `WaitForTopLevelWindow`, and then writes one line per control. Each line is the class name and the text, both passed through `zel::win::Narrow`, joined by a tab and ended with "\n", and written with `fwrite`. On Windows the C runtime opens stdout in text mode, so every "\n" goes out as "\r\n". Whatever reads this output probably splits on line feeds and then finds a stray carriage return at the end of each control's text. Text mode may also do other conversions on the bytes.

The fix is to switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)`, which needs `<fcntl.h>` and `<io.h>`. I do it once, before any output, so every write is unconverted. I prefer this over stripping "\r" in each consumer, and over writing the lines with "\r\n" on purpose, because the tool then emits exactly the UTF-8 that `Narrow` produces. Early exits such as a missing window print nothing, so they are unaffected. A test should capture stdout for a window whose controls include non-ASCII text and check that each line ends in a bare LF and that the bytes match the UTF-8 encoding. I am also folding the `line` construction onto one line.